The mapping from a course variant to the font panel's accent-letter language is copied in two forms: the typing task screen and the dictionary screen each have their own. They could drift apart. I want one shared, tested mapping that both screens use, so the panel stays consistent across screens.

Right now the typing form (TCW_Wpisywanie1Form::load_content) and TSlownikForm::create_full_controls each call a local, anonymous-namespace panel_language(course_variant). The two copies have the same switch. Variant 2 gives Niemiecki, 3 gives Francuski and 4 gives Hiszpanski. Everything else falls to Polski, which for an English course means a panel without letters. Only one copy has a comment saying so.

I'll move the switch next to font_panel_letters in the font panel module as a free function, font_panel_language(int course_variant). I'll declare it in the header, with a comment that gives the variant numbers and says English (1) has no letters. Both forms then call it, and both local copies go away.

A fix that leaves the copies in place and just keeps them in sync would still let them drift, and neither copy is tested. The new test should check variants 1 through 4. It should also confirm that font_panel_letters of the variant-1 language has empty letters, so the English behaviour is pinned down. Any other callers should probably be checked too.